Co-occurrence lists pick up class nouns from dictionary definitions. A definition such as "Terminal: Gebäude eines Flughafens" names the class "Gebäude" beside the detail "Flughafen", so "Gebäude" turns up among the words that go with "Flughafen". That is not a real association: the class says what a terminal is and nothing about airports. Such pairs should stop counting as evidence. A rare first noun ("Teig" of a cake beside "Ofen") must still pair normally. Common class nouns must also not look rarer than they are to the query.

Today scoreKey walks each document a key appears in and counts every other key as a witness. It skips only the key itself, pairs that meet inside one compound, pairs repeated by a gathering of one entry, and a second sighting from the same text. A definition's class noun and its distinguishing detail get no special treatment, so frequent genus words like "Ort", "Gebäude" or "Menge" land in the lists of whatever details they sit beside. The document counter now records each definition's genus token, keeping it only for nouns that at least minClassDefinitions definitions name first, and BuildDocuments::classAndDetail reports whether tokens i and j are that genus and another word. That check excludes the word defined at begin[d], since the class belongs with the word defined. I test it before the other skips and simply continue.

Dropping the pair has a cost. keySpread, which the query uses to discount common words, was filled only from the final lists in countSpread. A class noun kept out of many lists would then look rare and get lifted, which is backwards. So withhold(a, b, bIsClass) adds one to keySpread[b] for each key a that it keeps a class noun from, but only when b is the genus, never the detail. m_withheldFrom stops a second count for the same key. That means keySpread must be assigned in findCooccurrents, and countSpread must resize rather than reassign so it adds to the count. The compactor must carry keySpread over.

The test builds enough filler definitions to make "Gebäude" a class. "Terminal" and "Hangar" then both name it beside "Flughafen". "Flughafen" must still list "Flugzeug" from plain text but not "Gebäude". "Teig", a rare first noun, must still appear for "Ofen".